Every mesh face is stored as its own small growable list of integers, even though faces are triangles by the time they are rendered, segmented, sectioned or probed. On large meshes this costs a separate heap allocation per face, plus extra memory and slower traversal. Faces should use one compact triangle representation shared by the loaders, the render mesh and every consumer, including automatic segmentation. Segment ids, cross-sections, picking and probing must give the same results as they do now.

Right now the OBJ and OFF readers build each face as a QVector<int>, and everything downstream takes a QVector<QVector<int>>. That includes the FaceTree, SurfaceProbe, section-plane cutting, prepareInput and, in this file, transferIds and both computeAutoSegmentation overloads. The consumers only ever read corners through size(), operator[] or constData(). A per-face dynamic vector buys nothing and costs an allocation per face. I am bringing in a RenderFace type and a RenderFaces container from model/render_face.h, and changing the signatures across all of these together. The headers that declare them have to include the new file.

I am keeping the accessors the callers already use, so the bodies hardly change. In transferIds the corner loop still runs up to std::min(3, int(face.size())) and still skips out-of-range or non-finite vertices. The checks for fewer than three corners in cutFace, FaceTree, SurfaceProbe and prepareInput stay as they are. With a fixed triangle they are probably always false, but they cost nothing. The OBJ loader can no longer append corners, so it fills slots through a counter and still drops a face when fewer than three valid corners are read. The OFF loader builds each face directly from its three indices. Replacing the type everywhere at once is cleaner than converting at the boundaries, which would keep the per-face allocations.

Tests should show that segment ids from computeAutoSegmentation match before and after on the same mesh. OBJ faces with a zero or out-of-range index must still be dropped and counted. OFF faces must keep their index shift. Section segments and FaceTree picks should be unchanged.